The tent-filter resampler holds one working buffer for every destination row (or slice) that is still waiting for contributions. The number of those buffers grows with the size ratio, so extreme ratios and wrap-around can need a lot of memory. It should use a small, fixed amount of working memory whatever the sizes. The output must stay bit-identical, so every existing result is preserved.

Today the blitter walks the source. It filters each source row across into a destination-wide row and adds it into every destination row it reaches, using per-destination accumulators taken from AccumulatorPool. That pool is sized by Contributions::maxOpen, which depends on the ratio and on wrap. I want to turn the walk around. Each destination row, in order, becomes the weighted sum of the few filtered source rows that reach it, kept in a small slot cache. Float addition is not associative, so the sums match the old ones bit for bit only if each destination adds its contributions in the same order the source walk did. I will refile TriangleWeights' pairs by destination index with a stable counting sort, so within a destination they stay in ascending source order.

A test needs to pin that ordering exactly. For each destination it should compare the gathered (source, weight) list with the lists rebuilt from the scatter walk. The cases cover growing and shrinking, equal sizes, 1 -> 7 and 2 -> 4096, all with and without wrap. With 1 -> 7 wrapped, one source index reaches the same destination twice, non-adjacently, and both pairs must stay in order.